A script read from the library comes back as a bare bag of fields with no name. Each caller then redoes the same chores itself: finding a script's place in a listed set of names without regard to case, turning the stored port text into a usable port, and spreading the values out again to save. The GUI store and the batch runner both need this. Reading and saving should work on one script value that knows its name and can give its port. Callers and tests should use that value, so the logic lives in one place.

Today ReadScript returns std::optional<TScriptContent>. That holds ServerName, ServerPort (as text), Charset and Lines, but not the name it was read under. TScriptStore::LoadScript clamps the port itself through TScriptLibrary::PortFromText. SetCurrentScript does its own exact-then-case-insensitive index search over the view's items. acSaveScriptExecute passes seven loose arguments to WriteScript. The batch runner will need the same lookups, so I want one script type, TScript, to carry the name too. It should also own port parsing (Port(), PortFromText) and pane conversion (PaneText, PaneLines). The library keeps its static helpers as thin forwards so existing callers don't break.

I prefer a richer value type to more static helpers on the library. The port and pane rules belong to the script's own data, and a value can be built and passed to a single SaveScript. SaveScript still calls WriteScript underneath. A missing host is saved as an empty string, and a missing or unparsable port falls back to 1 via value_or. The index search moves to ListedIndex, with ListedName built on it. It keeps the rule of exact match first, then the first case-insensitive match, and -1 when nothing matches. ReadScript sets Name to the requested name as passed, not the name on disk.

This file is the library test. The change here is only the type: each use of std::optional<TScriptContent> becomes std::optional<TScript>. The assertions on ServerName, ServerPort, Lines and Charset stay as they are, since those fields keep their meaning. Later tests could check that Name is filled in. They could also check that Port() yields a clamped value for a stored "70000" and nothing for an absent port. The existing odd-file test already shows that the raw text is kept.